A download writes its partial file at a name known in advance. If a symbolic link already stands at that .part name, the download must not write through it into the file it points to. It should make its own file there and finish as usual.

The Download fixture already has a test for a named pipe planted at kestrun-nr1-linux-x86_64.zip.part. That test expects the download to answer ok with id "nr1-0.4.0" and to leave no downloads folder behind. A link at the same name is the case it leaves open. If the download opens the .part with an ordinary create-and-truncate, it follows the link, truncates a file outside the launcher's folders and fills it with the zip. The same gap shows up in the job logs and the settings temporary file, and those are being tightened too. The download side probably needs its .part handling to remove whatever stands there, or open without following links, before it writes. I still need to check how the current code opens that file.

The test should follow the pipe test closely. It writes "not the launcher's" into a file in a separate TempDir, creates the downloads folder, and links the .part to that outside file. After the download it checks three things: the download still answers ok with "nr1-0.4.0", the outside file's bytes are unchanged, and the downloads folder is gone, so neither the link nor the part is left.